The helper that reads the tail of a child program's log file exists as separate identical copies, here and in the bench runner, and the table and watcher code has similar duplicated helpers. I want one shared copy so these report-text helpers cannot drift apart, with the error message for a compositor that fails to take its name staying the same.

Right now `logText` in the anonymous namespace opens the log with an `ifstream`, reads all of it into a string, and, if it is longer than 600 characters, keeps only the last 600 with "..." in front. `start()` appends that text to the error when `waitForOwner(true, StartTimeoutMs)` fails. `logTail` in the bench runner repeats the same read-and-truncate body. I am moving that body into a shared `ReportText::fileTail` and calling it from `start()`. The other places that repeat helpers (`number`, `share`, `programsOf`, `nearColour`) are gathered in the same shared header at the same time.

The output must be exactly what `logText` gave. That includes the case of a missing or empty log, where the message still ends in "its output: " followed by nothing. Unlike the bench runner, this file does not drop that suffix. With the helper gone, `<fstream>` and `<sstream>` may no longer be needed here, which I should check. A test should fix the 600-character cut and the "..." prefix, and check that short and missing files come back unchanged or empty.